EMF text drawn with ETO_GLYPH_INDEX comes out blank today, because glyph numbers are never turned back into characters. That loses visible text in many metafiles. For core system faces that number their glyphs in the standard Macintosh order, such as Arial, those glyphs should draw as the right letters. Other faces should keep their places and stay blank.

For now, TextOut sees gdi::ETO_GLYPH_INDEX and pushes an empty QString for each of the count places. Every glyph-indexed run renders as nothing, even though its places and advances are kept. That is a real loss, because writers often emit glyph indices. Glyph numbers can't be mapped to characters in general, since they belong to the writer's font. However, faces whose first 258 glyphs follow the standard Macintosh order do give a fixed mapping for those glyphs. So I'm declaring a decoder next to DecodeBytes and DecodeUtf16. It takes the 16-bit units, a count and a standardOrder flag, and returns characters for glyphs below 258. Every other glyph gets a blank place at its own position, so the dx advances still line up. The flag comes from a font-side predicate that needs no fonts loaded, like EncodingOf.

Glyph indices are 16-bit, so a narrow record passes a count of 0. The test should pin two things. Glyph 43 in Arial draws an H of capital size for a 40-pixel em. Calibri draws nothing.